The plugin editor always opens at its fixed default size. On a small screen, the editor plus the host's window around it can be larger than the display, so some controls end up off-screen and cannot be reached. When the default size does not fit, the editor should open at the largest size that does fit, so every control stays reachable.

Right now the constructor calls setSize with initialWidth and initialHeight no matter what screen it is on, and only afterwards turns on resizing and sets up the constrainer. If the main display's usable area is smaller than that size plus whatever frame the host draws around the plugin, part of the editor lands outside the screen. A user can't drag-resize something they can't reach.

I'll put the fitting logic in a separate window_fit helper instead of doing display arithmetic inline in the constructor. It reads the main display's user area, subtracts room for the host window, and picks an editor size for that space. That keeps the sizing testable without building an editor. One edge case: with no display info, or an empty user area, the editor falls back to the default size. Tests should check that a large area gives the default size, a small area gives something that fits, and an empty area gives the default. It still needs a look whether the constrainer's minimum and aspect limits, applied later, can push the size back over the fitted one.